The scoreboard window, which the room watches, is fixed at its designed size. If it is made full screen, maximised or moved to another screen, nothing adapts. The board should lay itself out again so it fills the new space, and the turn marker should stay beside the current player's name. The countdown box also needs to catch the eye in the last seconds. From 5 down to 0 it should show an alert look, and it should go back to its normal look at any other value.

At present FrmZorbel builds its controls once through the form loader at the context's formScale. The TurnMarker gets the board's right edge as a plain integer, m_tabs->geometry().right(), and keeps it. That is the real blocker. Once the window is rescaled and the tab widget moves or grows, the marker's left position would be stale. So TurnMarker should hold the board widget itself and read its edge when it places the marker. In FrmZorbel that means passing m_tabs rather than a number.

For the layout, Form is gaining a rescale that re-runs the builder's arrange over the layout it kept at load. The builder is splitting out fixSize and place so it can do this. I plan to add a small followScreen step in Form_Load that creates a ScreenFit on this form with context().formScale(). I'm building on that rather than handling resize events in FrmZorbel myself, so other forms can probably reuse the same behaviour. After a rescale the marker's row has to be placed again, so I connect ScreenFit::rescaled to markRow(m_game->currentPlayer()). followScreen runs after describeControls, so m_turnMarker already exists when the connection is made. The existing code in Form_Load that reads the screen's availableGeometry stays as it is.

The countdown alert belongs in its own object, CountdownAlert, which wraps m_countdown. showCountdown already sets the text, and it now also passes secondsLeft() and countdownRunning() to the alert so it can decide whether the alert look applies. The test should step the countdown through ticks, pause, tab changes and turning the timer off and on. It should check that the box is flagged only from 5 down to the 0 it stops at, including 0 after it stops but not 5 when paused. It should also check that the box's designed palette comes back when the display resets to the full length, and it can look for the "countdownPulse" timer.